The Open command always shows the file dialog at its default location. Some callers already know which folder the user should pick from, and they need the dialog to start there. Plain Open must keep working exactly as it does today.

Today OpenCommand resolves unsaved changes and then calls chooser.ChooseOpen with the dialog filter. It has no way to say where the dialog should start, so a caller that knows the relevant folder cannot pass it on. I'll give OpenCommand an optional folder argument that defaults to empty. That keeps existing call sites unchanged. When the folder is empty it calls ChooseOpen as before, and otherwise it calls a new ChooseOpenIn on FileChooser. I'm adding a new virtual instead of changing ChooseOpen's signature. Its base implementation ignores the folder and falls back to ChooseOpen, so other chooser implementations keep compiling and behaving sensibly.

The Qt chooser overrides ChooseOpenIn and passes the folder as the dialog's starting directory. The scripted test chooser records lastFolder. Tests should pin down three things. The folder reaches ChooseOpenIn. An empty folder still goes through ChooseOpen. Cancelling, meaning nullopt or an empty path, still returns false without opening anything.